The virtual kit is always connected straight to its serial lines, so there is no way to test how the programmer behaves when the kit sits behind a real USB serial adapter whose modem lines act differently. The kit window should let the user choose which adapter the kit is reached through.

Right now the main form's attachVirtualKit only takes the kit and the chip. It builds the KitWindow and adds the menu entry, and the window has no notion of an adapter. In main, the line factory opens the kit directly through VirtualKitOpener. I want main to own a single adapter choice. The factory wraps every opened kit line in a model of that adapter, and the kit window's combo box writes the selected model into the same choice. Routing it through attachVirtualKit as an optional pointer, with a default of nullptr, keeps the form's other callers working unchanged. The header only needs a forward declaration of AdapterChoice, because it passes a pointer.

The form hands the pointer to the window with setAdapterChoice. With no choice, the box stays disabled. When a choice is set, the box shows the current model, and signals are blocked during that update so the initial sync does not write back. A test should pin down three things: with a null choice the box is disabled and nothing is written; the box shows the existing model; and picking an entry changes the model that later-opened lines use. I still need to check whether lines that are already open pick up a change at once.